Hit-testing with ElementsTouches goes through every element of each store by changeable access. Each such access tells the store's index that the element may have moved, even for elements that are only looked at. Only the elements actually touched should be marked as possibly changed, so the index is not needlessly disturbed on every click.

Today the loop over each Magasin uses (*magasin)[i], the non-const subscript, for every index from 1 to Nb(). It then tests BoutEn or AncreEn, the Etape against EtapeEffacee, and the descriptor's selection. Going by the intent here, the non-const operator[] notifies the store's index that the element may have moved. So a single hit-test flags every element of every store, not just the ones returned. The fix is to read through a const Magasin reference, so the checks take a const ElementTypon&. Only when an element passes do I take the non-const access to push its pointer, since callers get ElementTypon* and may change it.

Making the returned vector const wouldn't do, because callers want to modify. The const operator[] and const Nb() on Magasin probably exist, but I should confirm they do and that they don't notify. A test should run a hit-test over a populated store and check that only the touched elements end up flagged in the index.